The wave device dropdowns in the device settings list only the device names, so a user cannot tell which sample rate each wave output or input will run at. Each wave output and wave input entry should show its rate, for example 44100 Hz, after the name. The name that is stored in settings and used to open the device must stay the bare name.

Today a wave output entry reads "MME: Virtual Wave Out (immediate)" and a wave input entry reads "MME: Virtual Wave In". The combo entries already keep a display text and a name apart: the MIDI Mapper test reads entries.at(1).name, and the buffer size combo shows "147 samples    (300 b/s)" while the plain size is what gets stored. So I want the wave combos to follow the same split. The display text gets a rate suffix, separated by the same four spaces the size combo uses, giving "MME: Virtual Wave Out (immediate)    (44100 Hz)". The name keeps the device string that is saved and opened. Putting the rate into the name instead would break matching against stored settings and opening by name, so only the text changes.

The "* No Wave *" entry is not a device and gets no rate. The test still expects its text unchanged when a name without its prefix is given. The mapper entry "MME: Wave Mapper" also still shows no suffix in the test. I need to check where the rate comes from for each device, probably from the device query in the code that builds the combos. Besides the rate in the selected text, the test should pin down that WaveInCombo(kWaveIn).Name(selected) returns exactly kWaveIn.